The options window can't be used well from the keyboard. Pressing Enter doesn't accept the options and Escape doesn't cancel them, as it would in an ordinary dialog. Tab also never reaches the daily-limit bar on the parental tab, so that limit can only be set with the mouse. Keyboard and screen-reader users need Enter for OK, Escape for Cancel, and a limit bar they can adjust from the keyboard.

frmopt is built as a plain QWidget with the Qt::Dialog flag, not as a QDialog. That means Qt gives it none of the usual dialog key handling. Enter doesn't press cmdOK and Escape doesn't reach cmdCancel_Click. I could make the window a QDialog, but the other windows in this round (the homework panel, frmdelete, the journal, frmpim) are QWidget-based too. They get the same behaviour from the shared helpers in shell/DefaultButton.h, setDefaultButton and setEscapeAction, so I use those here for consistency. Escape should go through cmdCancel_Click itself, so cancelling by key does exactly what the button does.

The edge case is the PasswordGate prompt, parentalPrompt. While it is showing, it needs Enter and Escape for its own Ok and Cancel. I expect the helpers to let a visible prompt take those keys first, but I still need to confirm that in DefaultButton.h.

The second problem is hsbSpeed. A QScrollBar defaults to no focus, so Tab skips it. Setting its policy to Qt::TabFocus brings it into the tab chain, where the arrow keys move it by minutesSmallStep and Page Up/Down by minutesLargeStep. TabFocus rather than StrongFocus keeps a mouse click from moving focus onto the bar, the same choice frmmp3 makes for its volume and balance bars.

Tests should check three things. Enter with focus on a plain control runs cmdOK_Click. Escape runs cmdCancel_Click. With the password prompt up, both keys go to the prompt and not to the options window.